The fake backup engine in the backup tests gives no way to see whether the engine was closed, or how many times. It also offers no way to hold a backup while it runs. Tests need both: to check that every path ends the engine exactly once, including when closing fails, and to look at what happens while a backup is still in progress.

Today FakeEngine::Close returns at once when no file is open. Otherwise it writes " index.xml", closes the handle and throws when the world's failIn is "close". None of this is recorded, so a test cannot tell whether Close ran at all. I will give FakeWorld a count of Close calls that ended, and make every call add to it. That covers the early case with no file, the normal case, and the throwing case, where the count must go up before the throw. Otherwise a failed close would look like a missing one. The count is an atomic, because the backup probably runs on a worker thread while the test reads from its own. It sits behind a shared_ptr, probably so a test can keep reading it after the world or the engine has gone.

For holding a backup, I will add a hook to FakeWorld, a std::function that Run calls first, before it records clone or touches any component. Backup and BackupForClone both go through it. A test can block inside the hook, look at the page or ask it to close, then let it go. When the hook is empty, nothing changes. The tests should check that Close ends exactly once on success, on a failure in close, and when the window closes while a backup is held.